Scanning folders keeps the modification times of found files in a separate list on the application state, running alongside the file list and matched to it only by position. Sorting newest first has to resize that list, build an index order and copy every file into a new list. Any path that adds or removes files without touching the side list can quietly mismatch times and files. Each listed file should carry its own modification time from the scan, so the newest-first order always belongs to the right file and nothing needs keeping in step.

Today `scanFolders` clears `m_modifiedTimes` and empties the file list. `scanFolder` then pads the times vector with `FolderEntry::unknownTime` up to the current file count and pushes one `entry.modifiedNs` for each `TrackedFile` it appends. `sortNewestFirst` pads again, stable-sorts an iota index vector by those times in descending order, moves the files into a fresh `QList` in that order and clears the vector. Correctness rests on positions lining up, and the padding only papers over files that arrived by some other route, which then get an unknown time.

The fix is to store the time on the record itself. I give `TrackedFile` a `qint64 modifiedNs` defaulting to `FolderEntry::unknownTime`, with a comment saying it is the listed content time with links followed and that unknown sorts last. That means including `FileSystem.h` there. `scanFolder` passes `entry.modifiedNs` as the last aggregate field. `sortNewestFirst` becomes a `std::stable_sort` straight over `m_files`, comparing `a.modifiedNs > b.modifiedNs`. Without the index indirection the `<numeric>` include goes. The member and the `<vector>` include go from the header. I considered keeping the parallel vector and just tidying the sort, but the hazard is the pairing itself. Sorting the records directly also keeps equal times in their scan order. Unknown sorting last relies on `unknownTime` being smaller than any real time, which I should confirm in the `FolderEntry` definition. Every brace initialiser of `TrackedFile` elsewhere, and any serialisation or comparison of it, still needs a look for the extra field.

A test should scan entries with mixed times, ties and an unknown time. It should check that the result is newest first, that tied files keep scan order, that the unknown one comes last, and that each path keeps its own time after sorting.